The simulated-bus test helper sits under the sim test folder as `tarnix::sim::test::SimTestBus`. Yet test suites outside the sim layer use it too, such as the device registry tests and the enumerator tests. The DFU command builder and the HID plug helper also hang off that header as free functions. The helper's location and namespace suggest it belongs to the sim tests only. The wish is a shared test-support home with a clearer name, so that every suite depends on it the same way and this test file builds against it.

This test file covers the sensor state file and the sensor store. It creates a private `test::SimTestBus` in four store tests. It plugs sensors in normal or DFU mode and reads `bus.Folder()` and `bus.Bus()`. The helper it includes lives under the sim test folder and is named for the sim layer. Other suites already include it from outside that layer, and the registry tests walk `Bus().List()` themselves to find a sensor. The DFU command builder and `PlugHidSensor` are loose functions in the same header. The helper is really shared test support, and its present home and namespace hide that.

The plan is to move it into a support folder under the name `SimulatedBus`. It goes under `tarnix::test`, and the flash-command helper goes into a separate support header. For this file the move is mechanical. The include points at the support header, and each of the four `test::SimTestBus bus;` declarations becomes `test::SimulatedBus`. Inside `tarnix::sim`, the unqualified `test::` probably still resolves to `tarnix::test` through the enclosing namespace, unless some `tarnix::sim::test` namespace survives and shadows it. That needs a look once the old header is gone.

I am not keeping an alias under the old name. An alias would leave two names for one thing, and callers would keep drifting. Everything else must change at the same time. That covers the registry and enumerator suites, the DFU and fault tests (which take `DfuCommand` from its own header), and the build files that list test sources. No behaviour should change. These tests keep their assertions, so the existing suite passing unchanged is the check: damaged-sensor skipping, the missing flash image, quick rewrites and later stamps.